The simulator has no way to hand its CAN buses to ordinary CAN tools over the network, so watching or injecting traffic with them is not possible. There is also only one log, and J1708 frames go into it alongside CAN frames, where tools that read the CAN log cannot handle them. I want a `--socketcand [HOST:]PORT` option that serves the buses in socketcand's raw mode, and a `--j1708-log FILE` option so J1708 gets its own log. The option handling and `--help` text are maintained by hand and drift apart, so adding options should keep them in step.

Today `ParseProgramOptions` walks `args` by hand. A local `value` lambda takes the next argument and refuses a missing or empty one. Each option has its own branch with its own failure text, and `ProgramUsage` returns a separate literal that I keep aligned with those branches by hand. `--eeprom-size` and `--tp-gap` go through `ParseUnsigned` with their bounds. Each `--static-ca` goes straight through `ParseStaticCa`, and `--files` falls back to the data folder's `plugin-files` only if it was never given.

I now need two more options, `--j1708-log` and `--socketcand`. That would mean two more branches, two more hand-wrapped usage entries and two more error phrasings. I would rather describe each option once, with its target, type name, help text and check, and generate both parsing and help from that. So I'm moving to CLI11. A `CommandLine` struct holds the `CLI::App` and binds options directly into a `ProgramOptions`. `ProgramUsage` builds the same struct and returns `app.help()`. Because of that, its return type becomes `std::string`, and its callers need a look. The header also needs `socketcandHost` and `socketcandPort` on `ProgramOptions`, and the build needs CLI11 added.

To keep the old behaviour, a `notEmpty` validator keeps rejecting empty paths and folders. `CLI::Range` keeps `--eeprom-size` within 1 to `kMaxEepromSize` and `--tp-gap` within 0 to 200. For `--static-ca` and `--socketcand`, the validators call the real `ParseStaticCa` and `ParseSocketcandAddress`, so a bad value fails during parsing with the parser's own message. The texts are then converted a second time after parsing into `staticCas` and the host and port. That duplicates a little work, but conversion stays in the existing functions.

`--no-prompt` binds to a local flag that I invert into `o.prompt`. `--files` keeps its derived default by checking the option's `count()`. This still happens after all parsing, as before, so the default follows `--data` whichever order the two appear in.

`-h`/`--help` and `--version` surface as `CallForHelp` and `CallForVersion`, which I map to `kHelp` and `kVersion` as before. Any other `ParseError` becomes `kError`, with CLI11's message plus " (try --help)". The exact error wording changes, so anything that matches the old strings needs checking. `app.parse` on a vector expects the arguments in reverse order, so I reverse `args` first. I also need to confirm that `args` excludes the program name, as the old loop assumed. The "Commands … one per line:" line moves into the app's footer, so whatever appends the command list after the usage should still work.

Tests should pin down several things:
- Each option lands in the right field.
- An empty value for any path option is rejected.
- `--eeprom-size 0` fails and `--tp-gap` accepts 0 and 200 but not 201.
- Non-numeric or negative numbers fail.
- Repeated `--static-ca` values keep their order, and a malformed one reports `ParseStaticCa`'s error.
- A bare port and a `HOST:PORT` for `--socketcand` both parse, while leaving it out leaves `socketcandHost` empty, since main uses that to decide whether to serve.
- `--files` defaults from `--data` given after it.
- `--help`, `-h` and `--version` return their outcomes.
- `ProgramUsage` mentions every option, including the two new ones.